The help-box test currently pins the help text to exact figures: its total length (438 characters), its line count (25), and particular lines by index, including the item and cash limits written out as literal numbers. Any rewording, any added function or any changed limit breaks the test even when the help is still right. It also never checks what matters: that every function in the menu is named in order and described in its own paragraph, and that the limits the help states are the ones the editor enforces. The test should check those properties instead of the text's exact shape.

Today the help test in the window tests compares help.text.size() to 438, splits the text on CRLF, expects 25 lines, and compares lines 0, 7, 12, 14, 21 and 24 to literal strings. Line 12 hard-codes "17种道具" and "255个", and line 14 hard-codes "999999". None of this ties the help to the editor. If someone adds a function to the menu, the count and indices drift and the test fails. If someone forgets to document a new function, the test could still pass once those numbers are bumped. Changing MaxItemCount without touching the help leaves the old limit in the help and the test never catches it.

I will keep the cheap structural checks: no trailing CRLF, CR and LF counts equal, the first line and the closing note line. For coverage of functions I will walk functionRows(), which is the shared table the other tests already use for the menu. For each row's caption there are two checks. First, the caption appears in the line that contains "功能：", searching forward from the previous match so the order has to follow the menu. Second, some line matches caption followed by "：", at an index past the previous paragraph. QStringList::indexOf with a QRegularExpression wants an exact match of the whole line, so the pattern ends in ".*". The captions are plain CJK text, so they can go into the pattern without escaping, though it is something to watch if a caption ever gains punctuation. QVERIFY2 with row.caption names the function that fails. An edge case: if no line contains "功能：", value(0) returns an empty string, so every indexOf fails cleanly and the test does not crash.

For the limits I will build the expected sentences from ItemKindCount, MaxItemCount and MaxNewCash with arg() and check that the help text contains them. That means including the StockAndValueBytes header and QRegularExpression. I would rather use contains than a line index, because the paragraph layout can change while the sentence stays the same.

This fits the other test files, which are moving to drive their data rows from functionRows() too, with editChanges added to each row and numberField to the rows that have a number field. So a new function only has to be added in one place, plus its stored values if it has a number field, for every test to cover it. I need to make sure the help string in the window code still matches these sentences exactly, including the full-width punctuation and the space after "修改现金：".